A batch run into an existing RESULTS folder can mistake another instance's run for its own. Runs live in RESULTS/NAME-CHOICE, so two instance folders with the same name but different files end up sharing, or being silently mixed in, one run folder. Summarising the results can then mix them too. I want such clashes refused with a message naming both instances. I also want paths containing control characters refused, since they break the printed commands and run.txt. Finally, each run should get a time limit, adjustable with --timeout.

Right now an instance folder is known only by its absolute path and its own name. That name alone picks RESULTS/NAME-CHOICE, and nothing records which instance files a run was made from, so a folder already there cannot be told apart from a run of a same-named instance elsewhere. I'm giving InstanceFolder an identity, a hash of its instance files, and having run.txt record it as instance_id. FNV-1a 64 over each file's name, a NUL, its size as 8 little-endian bytes and its bytes gives the same value on every platform, and coordenadas.dat counts only when it is present. Hashing the content, rather than comparing the recorded folder path, keeps a moved or copied instance recognised as the same one.

When checking, done_run treats a run folder whose instance_id matches as done. It refuses one that records a different identity, naming both folders, and it refuses one with no usable run.txt, telling the user to move it away rather than overwriting it. That check needs the run.txt reader, which today is a private read_record in the results collector. I'm moving it into this header as read_run_record so both sides share one parser. The collector then keeps each row's folder and identity, refuses two identities under one instance name, and drops a second run of the same instance and choice.

Paths with control characters are refused up front with the character shown as ?, because no shell quoting covers line breaks for every shell. For time, Batch gains a timeout in seconds with kDefaultTimeout = 120, well above the program's 30 seconds, plus timeout_given, mirroring program_given. BatchArguments keeps --timeout as text until it is checked.

Tests should cover these cases:
- two different same-named instances into one RESULTS are refused;
- an identical copy is accepted as done;
- a bare existing folder is refused;
- a newline in a path is refused;
- the timeout defaults to 120.